On Linux, the link to the central PC drops a connection whose peer is only slow to read. If the central PC stops reading for longer than the answer time-out, it still answers TCP with its receive window shut, yet the connection is ended and the records queued on it are lost. A central PC that really stops answering what was sent must still be given up after the answer time-out. One that merely reads nothing for a while must keep its connection, and everything that waited must go out once it reads again.

Today watchPeer() turns on keep-alive and, on Linux, sets TCP_KEEPIDLE and TCP_KEEPINTVL from the answer time-out and TCP_KEEPCNT to KeepAliveProbes. It also sets TCP_USER_TIMEOUT to m_answerTimeoutMs. The user time-out is the trouble. When the peer's receive window is shut, the kernel sends zero-window probes, and the peer answers them. The user time-out can still end such a connection once the data it holds has waited that long, even though the peer is alive and only not reading. When that happens the socket is aborted from under us, lose() runs, and whatever sat in the socket's write buffer and in our pending queue is gone. That breaks the promise that a slow central PC keeps its records.

I still need a guard against a peer that truly went silent with data in flight, which is what the user time-out was for. I could pick a larger user time-out, but that only moves the threshold and still kills a long reading pause. Instead I drop TCP_USER_TIMEOUT and watch the data myself. A timer, m_answerWatch, polls TCP_INFO while connected, at a quarter of the answer time-out clamped to between 1 and 1000 ms. It is set in the constructor and again in setAnswerTimeout(). The key value is tcpi_unacked. With a shut window, what waits has not been sent, so tcpi_unacked is zero and the connection is left alone; keep-alive and the window probes cover liveness then. When bytes are unacknowledged, I note when that began in m_unansweredSinceMs and compare it with tcpi_last_ack_recv, which is the milliseconds since the last ACK arrived. The smaller of the two is the real silence, so an ACK that moves things forward restarts the count. Once the silence reaches m_answerTimeoutMs, the connection is given up.

The give-up steps already exist in onAcknowledgementOverdue(): set the state to Waiting so the socket's own disconnected() is not taken as a second drop, abort, then lose(). I move them into a giveUp(why) helper so both paths share them and each logs its own reason. The acknowledgement message keeps the record number and the time-out.

There are a few edge cases. checkPeerAnswers() returns early unless the state is Connected. If getsockopt fails, the watch stops rather than spinning. m_unansweredSinceMs resets to 0 on each new watchPeer() and whenever nothing is unacked. close() and lose() must stop m_answerWatch next to the other timers so it never fires on a dead socket. The watch is started inside the Q_OS_LINUX block only; elsewhere the system keeps its own behaviour. I use QDateTime::currentMSecsSinceEpoch for the start time, which needs the include. A wall-clock jump could skew it, but the min with tcpi_last_ack_recv limits that.

The header needs the two new private methods, the timer, and the timestamp member.

A test should pin down the slow-reader case. It uses a stalled loopback peer with a 1000 ms answer time-out and sends 64 KiB chunks until both kernels' buffers are full and bytes wait in the link. It then waits three answer time-outs and checks the link is still connected with no disconnected() emitted. After the peer resumes, it checks that every byte sent arrives and that the link is still connected with no drop. The existing acknowledgement-overdue behaviour should still pass its own tests.